When a receiver is configured for https, the beat sender does not check the endpoint's certificate, and the receiver's certificate settings never reach the HTTP client. Users need to be able to turn certificate checking on per receiver. The check should use their own PEM CA file when they give one, and the system trust store when they don't.

At the moment TBeatSenderOptions holds values such as the receiver's template name and the collector's queue thresholds. TBeatSenderTuning carries a whole TEndpointClientOptions, which is copied as-is into the poster settings, so nothing the receiver says about certificates reaches the client. I add VerifyCertificate, defaulting to false so current behaviour is unchanged, and a CAFile string to the options. Certificate checking is a per-receiver configuration choice. It is not a tuning knob that tests and the service leave at defaults. So it belongs with the options, even though the client type already seems to carry those fields.

PosterSettings copies the tuning's ClientOptions first and then overwrites the two certificate fields from the options, so the options always win. I note that in the tuning comment so nobody sets them there expecting an effect. InitBeatSenders fills both fields from the receiver, and the receiver's accessors probably need a look. A test should check that a non-default VerifyCertificate and CAFile in the options override whatever the tuning's ClientOptions hold. It should also check that an empty CAFile is passed through unchanged.